The fuzz targets only feed the engine Shift-JIS records files, but the reader and the search now also take UTF-8 (with or without a byte-order mark) and EUC-JP files. The fuzzers should cover those too. Each should be able to turn its Shift-JIS input into a file in another encoding, the way a real converter would, with characters that don't convert left as their original bytes, as in a file that mixes encodings. Each also needs an independent idea of where characters begin in each encoding, so that record splitting and term matching can be checked against it.

The shared fuzz header already splits inputs into fields, provides FUZZ_CHECK and a scratch folder, and has a naive Shift-JIS model: ModelLeadByte, and ModelFind and ModelReplaceAll built on it. That is all the targets can check against, so every records file they build is Shift-JIS. The engine now has a TextEncoding with kUtf8 and kEucJp, and SplitTerms takes an encoding. The record reader and the two-search target need a way to build files in those encodings and a boundary model for each.

I'll add a ModelEncoding enum matching the selector's 0/1/2 order, plus one function, ModelCharEnd, that returns where the character starting at a position ends. The rule is that a byte which starts no valid character counts as a character of its own. That rule lets one walk from the start cover every byte. For Shift-JIS it keeps the current behaviour: a lead byte with any following byte makes two. For EUC-JP, 0x8E needs a trail in A1–DF, and 0x8F needs two bytes in A1–FE for JIS X 0212. A lead in A1–FE needs a trail in A1–FE. For UTF-8 I write out the strict definition: C2–DF, E0–EF and F0–F4 as the lengths. The second byte's range is narrowed after E0, ED, F0 and F4, so overlong forms, surrogates and anything past U+10FFFF fall apart into single bytes. With that, the record model can cut pieces before a character that would cross the limit, and a term model can look only at character starts.

To produce the other encodings I'll use glibc's iconv from CP932 rather than a table of my own. A table of mine would just encode my own guesses, while real UTF-8 and EUC-JP files come from converters like this one. The wave dash shows the difference: glibc writes CP932's U+FF5E as the JIS X 0212 sequence 8F A2 B7 in EUC-JP, and the engine has to find it there. Converting the whole buffer in one call would stop at the first bad character. So ModelReencoded steps through the Shift-JIS text with ModelCharEnd and converts one character per call into a 16-byte buffer. If iconv fails or leaves input unconsumed, the original bytes are kept and the converter state is reset with a null call. This models a file where some lines are in another encoding. Shift-JIS input is returned unchanged, and a failed iconv_open stops the fuzzer through FUZZ_CHECK.

Edge cases: a lone lead byte at the end of the text is a one-byte character and stays raw. A lead byte followed by a non-trail byte is handed to iconv as a pair, fails, and stays raw as that pair. That shifts where the next character starts, but the boundary walk on the output side sorts it out. Characters CP932 has but EUC-JP lacks, such as ①, are kept as Shift-JIS bytes in an EUC-JP file. The engine has to treat them as stray bytes and not match across them. The header needs iconv.h, and the comment at the top should say the file now covers every encoding. Linking probably needs no extra library on glibc, but other platforms still need a look.

The targets then use this. The record reader takes bits of the stop byte as the form, adds a byte-order mark for form 2, and compares against an encoded record model. The search target gains an encoding byte. Its "by the rules" check skips a line feed inside a character only when the file is Shift-JIS.

A test should pin down that the CP932 wave dash comes out as EF BD 9E and 8F A2 B7. It should also check that an unconvertible character and a trailing lead byte keep their bytes, and that ModelCharEnd splits ED A0 80 and F5 into single bytes while accepting F0 90 80 80 whole.